When the client-info validator corrects a case, it only adds a note to the proposal: waiver or child rider removed, table rating cleared, class comparison or class information page suppressed, or print switched to individual ledgers. The outside system that sent the case never learns this, so its copy of the inputs no longer matches what was illustrated. Each such correction should also be sent back as an update under the relay key of the input it changed. Separately, the rate-scale decision should be available from the case alone, so the age check can use the same scale before any correction happens.

Right now `ValidateClientInfo` takes a `ProcessValues&` and passes a plain notes vector to `CorrectRiders`, `CorrectTableRating` and `CheckClassPages`. Each of these changes the client or its proposal options and pushes a note, and that is all. The product-comparison fallback does the same: it switches to `cIllustrationOptions::Individual` and adds only a note. The rate scale comes from `ReadScaleMarkers`, which sits in the anonymous namespace and takes a fixed `Date`, so nothing outside this file can reach it.

The gap is that corrections never reach the updates collection. Input reading already writes back through `Updates.Add` when it forces `TVRN.UsePriorRates` off for MS and OR. The validator's corrections have no such path, so the relay side keeps the waiver, rider amount, table rating and page flags that the proposal has dropped. The caller is moving to a `ProposalRun` that carries `Updates`, `UsePriorRates` and `ProcessError`, so the validator should take that in place of `ProcessValues`.

I'll pair each note with its update in one small holder that keeps references to the notes vector and to `run.Updates`. Its single add call takes the note, the relay key, the value and the INI data type. I could instead pass two separate parameters everywhere, or rebuild the updates afterwards by matching note text. Both let a note and its update drift apart, and matching text would break the first time someone edits a message. Keeping both in one call means a correction cannot record one without the other.

The key mapping is as follows:
- Every waiver removal writes `Insured.Waiver` as a boolean false. Each later waiver check tests `client.Waiver()` after the earlier one has cleared it, so at most one of them fires.
- Child rider removal writes `Rider.CTR.Amt` as the number 0.
- Table-rating removal writes `Insured.Table` as the text "0", because that is the relay's code for no rating, not "None".
- The class pages write `BRLN.Rpt.ClassComp` and `BRLN.Rpt.ClassInfo` as false.
- The comparison fallback writes `BRLN.PrintOpts` as "I".

Waiving the spouse fee has no relay input, so that correction stays a note only, and I'll say so in a comment. The rate-scale notes are appended afterwards with no updates, because they describe a choice, not a changed input. The `kMaxNotes` trim still applies only to notes.

For the scale, I'll move the function out of the anonymous namespace as `ChooseRateScale`, taking `std::optional<Date>` and defaulting to today inside. It returns a `RateScaleChoice` that has to be declared in the header. The validator still calls it first and sets `run.UsePriorRates` from it, so the age limits keep depending on it. Exposing it lets the age check get the same answer before any correction is made. Other code also has to follow the new type: `ReadKeys`, `CheckAvailability` and `PageContext` move to `ProposalRun` too, and `ProgramFolder` becomes an accessor call.

Tests need to build a `ProposalRun(process, "")` and read `run.UsePriorRates`. A new table test should pin the exact updates for each row, joined in order, such as "Insured.Waiver=N|Rider.CTR.Amt=0". That checks keys, values, Y/N boolean rendering and that no update appears for the spouse fee. The rate-scale test should also check that `ChooseRateScale` agrees with the flag the validator sets, even when `UsePriorRates` starts out true from a previous case.